The gallery's picture checks miss two layout faults. Text gets clipped even though the widget has room to show all of it, and name slots are too narrow for the names they hold. Both need to be reported as faults, so that these layout regressions get caught automatically instead of only by eye.

Right now Picture gathers faults from several checks in a fixed order: pitch names, overlapping texts, flat-cut texts and covered texts. The opening of the lists comes last, because it moves the focus and the checks must not see that. None of these checks reports text that is cut while its widget still has spare room, or name slots that are too narrow. I add two more collectors, CutTextsWithRoom and NarrowNameSlots. Each takes the screen and the form and returns strings, like its neighbours. I place both after FlatCutTexts and before CoveredTexts, so they still run before the lists open.

NarrowNameSlots lives in a new header under tools/gallery, so I include it here. CutTextsWithRoom probably fits with the existing cut-text check, but I still need to confirm which header declares it. The two should avoid reporting the same widget that FlatCutTexts already flags. Tests should cover a slot that is just wide enough and a cut text with no room, and neither should count as a fault.